The application's startup data loads (company info, current user rights, districts, self area, main-UI values and news) each call the platform's GetData with their own copy of the business-call plumbing and error handling. Forms do the same with a different copy, and the two disagree: one shows the query error as an error box, another as an information box. Failures leave nothing in the debug log. A load could also come back after its caller has gone away. Business calls from this data module should follow the same error policy as every other caller, with the same query-error text and no change to what each load puts into its tables.

Today this data module carries its own helper, loadBusiness. It sends GetData with the fixed "BusinessName;Params" header, the business name and the parameter text. It treats a RemoteError as a failure, and on any failure it shows TdmApplicationDatabase::queryErrorText() through messageDlg with the Error icon. A second local helper, resultTable, digs DatasetN out of the reply record and yields an empty table when it is missing. Every Get* method builds an rpc::Value, calls loadBusiness, and reads tables through resultTable. queryErrorText itself is a hard-coded literal.

The problem is duplication with drift. The user forms have their own getData/updateTable/resultTable, and a form such as the rights editor shows text::queryError with the Information icon. So the same failure looks different depending on where it happens, and none of these paths logs what went wrong. A shared business-call module now exists that classifies the answer into Accepted, Refused, ErrorAnswer, NoAnswer and BadArguments. It sends the detail to the debug log without the parameter text or a password, shows one notice through the UI services, and exposes dataset(n) with the same empty-table fallback. I want this module on it so there is one policy. Keeping loadBusiness and only changing its icon would leave two implementations that drift apart again.

I'll use remote::callForForm(this, m_context, business, params) rather than the lower-level callBusiness. The calls wait in a local event loop, so the owner can go away mid-call, and callForForm guards for that and gives back nothing in that case. Each Get* method checks that it got a reply, returns false otherwise, and reads reply->dataset(0) or dataset(1) where it used resultTable. queryErrorText() stays as a member, because callers probably still use it, but it now returns remote::queryErrorText() so the text lives in one place. The local kBusinessParams, resultTable and loadBusiness go away.

There are a few edge cases. A reply that is not a record, or that lacks a dataset, still gives an empty table, and GetCompany's empty-company branch, the rights merge and the news-date fallback depend on that staying true. The success rule probably changes slightly: the old code trusted GetData's boolean, while the new path counts a Result False record as a failure too. That is what I want, but it is worth confirming that none of these businesses answer that way on success. The old helper also showed the error when m_context.remoteAccess was null. I still need to check how callForForm handles a missing remote, so that a load in that state still fails visibly instead of silently. The notice should still appear once per failed load, not once from the call and again from the caller.

Other callers move in the same direction. The user forms lose their getData/updateTable/resultTable and take AppContext& instead of a pointer. The rights form switches to callForForm and drops its own messageDlg. Anything else that called those removed helpers needs to follow, and this file needs the BusinessCall include.

Tests should pin down the following. A failed call (no answer, error answer, refused) makes each Get* return false, shows the query-error text exactly once, and leaves the target table untouched. A successful reply missing Dataset1 gives an empty custom-rights table and keeps the previous server date for the news. queryErrorText() returns the same text as before. And when the owner is destroyed during the wait, the method returns false without touching freed tables or showing anything.